With the new `quenda set DEVICE ID=VALUE... [--yes] [--reboot]` command, the question that follows a successful parameter write ("Parameter values updated !" plus whether to reboot) must be answered by `--reboot`, while `--yes` answers the other confirmations. Right now the prompter ignores `--reboot` for that question.

Today `StderrPrompter::ask` picks which pre-answer to use by comparing the caption against a constant "Reboot Confirm". If it matches, `m_answers.acceptReboot` decides; otherwise `m_answers.assumeYes` does. The question asked after a set apparently does not carry that caption. Its text starts with "Parameter values updated !", so it falls through to `assumeYes`. As a result `--yes` alone would reboot the device after a set, and `--reboot` would do nothing. I will key the check on the message text instead, using a prefix test with `rfind(..., 0) == 0`, because the rest of the text probably varies.

The explicit `reboot` command asks its own confirmation, presumably under a different caption or text. That one now goes to `assumeYes`, which fits the help line "reboot DEVICE [--yes]". I still need to check what caption and text that path uses. Tests should cover four cases. A set with `--yes` only does not auto-confirm the reboot question. A set with `--reboot` does. `reboot --yes` confirms. Without pre-answers the prompt still reads stdin.